On a bare X server with no compositor, such as a plain Xvfb, several of the client's frameless, translucent windows come up with black where their see-through parts should be. This affects the login window, the fire-control alarm dialog in its full and collapsed forms, the member alert, the picker popup frame, the video buffering page and the timeline tip. On such screens each window should keep its own face, whatever lies below should show around it, and no edge or corner should be black. The timeline tip should show as a dark bubble without its pointer. Tests should lock this in.

This test file already runs frameless windows on an uncomposited X server and grabs the whole screen. It checks that the backdrop shows around them, and it has a helper, expectCutDown, that checks a window cut down to a kept rectangle. Several windows in the client set WA_TranslucentBackground and rely on a compositor to blend their transparent pixels. Without one, those pixels come out black. The fire alarm dialogs, the buffering page and the timeline tip are being given an OpaqueFrame that paints a plain ground over a chosen rectangle. The fire alarm dialog gets white with a grey-blue border, the collapsed one gets blue, and the buffering page and the tip get the cell's 0x3E grey. I need tests that pin down how these windows look without a compositor. The login window, the member alert and the picker frame also need a look to confirm they go through the same path.

The property I want is smaller than the one expectCutDown checks. Inside the window, whatever lies outside the kept rectangle must be exactly the backdrop. The kept rectangle's one-pixel edge and its four 4×4 corner squares must not be black. I'll write this as expectNoBlackAround. It takes the shot, the window's screen rectangle and the kept rectangle, and it reuses wrongPixels, isBlack and kBackdrop. I'm not copying the corner-centre checks from expectCutDown, because these windows paint different things at their corners. What they share is that none of those pixels should be black.

The windows can go into one table-driven test. Each case has a name, a factory that returns a unique_ptr<QWidget>, and the margins cut from each side. The member alert and the picker frame have a drop-shadow band, so I cut 7 pixels from every side. The rest are kept whole. The picker frame is made by makePickerFrame(false) and has no size of its own, so I resize it to 240×200 before showing it. Each case shows at (150, 120), waits until the window's centre lands where it should, and gets a SCOPED_TRACE so a failure names the window. Some of these windows, the login window at least, probably reach for client services when they are built. So I install a RecordingServices before the loop and install nullptr after it, and the next test starts clean.

The timeline tip gets a test of its own because it isn't simply kept or cut. Its background picture has a pointer hanging 6 pixels below the bubble, and that pointer has to go. The bubble should then be the window minus 6 pixels at the bottom. I give the tip a real time through setTime so its layout is filled in. The test checks that the strip below the bubble is pure backdrop. It checks that the bubble's top-left pixel is exactly 0x3E3E3E, the cell's grey showing through the rounded corner. It checks that the bottom-right pixel isn't black, and on failure it prints that pixel's colour, because this is the corner most likely to come out wrong.

The new cases need headers for each window. That means WgtLogin, the two fire-control dialogs, ZRSuspectAlertDlg, WgtTimelineTip, BackPaintWidget, PickerPopup (for makePickerFrame), WgtVideoBuffering, RecordingServices, and <memory> for the factories. The gallery also gains uncomposited scenes for the login window and both fire alarm dialogs, so that people can look at them by eye. The main window's web page gets handled separately, and only becomes transparent where windows are blended.

The edge cases are where a window is placed and the timing. The existing show helper already waits for a predicate before it grabs the screen. Since every case feeds it the window's own on-screen centre, a window that hasn't settled won't be grabbed early.